A page check can hang for minutes on reference-file hosts that never answer. Each transfer is held to a fixed long timeout, and the sites are tried one after another. A check should end within its own deadline, so slow or dead hosts must not hold it past that.

Today every transfer gets the same fixed curl limits: a 30-second connect timeout and a 300000 ms overall timeout. Nothing relates them to the deadline the check itself is under. Reference files are also loaded one site at a time, so several unresponsive hosts stack up. I want the caller to hand each transfer its own time limit. So `HttpClient::transfer` gains a `std::chrono::milliseconds timeLimit` parameter before `keepStart`, and curl gets that limit as its overall timeout, clamped to at least 1, because zero means no limit. I also shorten the connect timeout and add a low-speed cutoff for stalls. Reference files get loaded a few sites at a time under a shared deadline.

Since the interface changes, every implementation has to follow it. That includes this test `RecordingClient` wrapper, which must take `timeLimit` and pass it through to the inner client unchanged. Other callers and fakes probably need the same update. A test should pin down that the recorded transfer forwards the limit as given.